Every message the parameter entry gives is hard-wired Russian. That covers the refusal when L2 would fall below L1, the length and sum warnings, the screened-character and empty-entry memos, and the critical-fault message. The entry field's name is also taken straight from the raw parameter caption. The rest of the interface is moving to translatable text, so a user running another language would still see these entry messages and field names in Russian. The entry messages and the field name it shows should go through the same translation as the rest of the UI.

Today confirmEntry and applyValue hand the constants kLengthMessage, kSumMemo, kNegativeBRefusal, kEmptyEntryMemo, kScreenedMemo and kEntryFault straight to out.message or out.memo. entryCaptionText builds the field name from paramRow(row).caption directly. None of this passes through any translation step. The header that declares these constants now wraps each one in UI_TEXT_NOOP with the "Entry" context. That marks them for extraction but leaves them as plain const char* source strings, so the lookup still has to happen where they are used.

So at each use I call uiText("Entry", constant), keeping the context the same as the one the constants were marked with, so the lookup finds the extracted entry. The ternary between kEmptyEntryMemo and kScreenedMemo becomes a choice between two uiText results. The messages stay constexpr source strings and are translated when shown, not when declared. That keeps them usable as keys and stops a translation from being frozen before a locale is loaded. For the caption I use shownCaption(paramRow(row)) rather than calling uiText myself. The parameter panel and the quantity tables already use that helper, and it keeps the "Quantity"-style context in one place. The trailing '=' stripping still runs on the translated text, so a translation should keep its '=' for the " =" suffix to come out right. rangeFault's output passes through untouched here, and whether it needs the same treatment still needs a look.

A test should check that with no translation loaded every message and memo text is byte-for-byte what it was. It should also check that entryCaptionText still gives "M1 =" and "+Fitt =". With a test translation installed for the "Entry" context, the refusal and the memos should come out translated.